Several watermark tests each carry their own copy of the same routine: open a DC on the queue with a devmode, start a document, emit one or more empty pages, end the document, fetch the spooled job bytes and decode them as PCL XL. The copies are drifting apart. We want a single shared way to print blank pages and get back the decoded job, so every test prints and checks it the same way.

Right now the watermark page test calls CreateDCW with u"WINSPOOL", kQueue and out_.dmPublic. It runs StartDocW with a "Chosen" DOCINFOW, then does one StartPage/EndPage, EndDoc and DeleteDC. It reads the bytes through Spooler_JobBytes and passes them to pxl::Decode, asserting Ok(). The watermark fixture's Print does the same with a page loop and a "Watermark" document name. The copies also handle failure differently. One uses ASSERT, the other uses EXPECT and returns an empty job when hdc is null.

I'll move this into a shared helper in print_blank.h. It takes a queue name, a DEVMODEW pointer and a page count, and returns a pxl::Job. That replaces both copies. The test file then includes print_blank.h in place of the decoder header. It still needs pxl::Raster and pxl::Listing, so that header probably has to bring in the decoder types. The page count should default to 1, because this test passes only two arguments.

A few things need a look. Because the helper returns a value, it can't use ASSERT the way this test did. It should report a null DC, a missing job or a decode failure with EXPECT and return an empty job. The pattern count then fails clearly. The test should still check for exactly one 16-wide "pattern" raster.